The volume-pairing code and its neighbours don't match the project's formatting style. Lines are wrapped inconsistently, trailing comments are misaligned, and includes are unsorted. The code should be brought into line with the formatter so later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In CVolumeManager, two spots disagree with the formatter's column limit, which is probably 100. In PairVolumes, the margin computation is split across two lines even though it fits on one. In FindParallelVolume, the condition combining SharePatientSpace and SameOrientation with kParallel runs past the limit on a single line. So the formatter wants the first joined and the second broken after the `||`. The other touched files show the same kind of drift. There, trailing comments on constants and enum values are no longer aligned, one-line inline helpers such as Sub, Dot and Length are expanded, case labels in PlaneKindName get their returns on separate lines, and the test's includes are out of order.

I'm running the formatter over these files rather than hand-editing, so the result matches whatever the configured style produces. I am making no semantic edits: every expression, condition and return value stays the same. No new test is needed. The existing volume-manager tests should pass unchanged, and a rerun of the formatter should then report nothing to change.